At start-up the Execute Command dialog is built before the status dialog its Status button opens. Because the command dialog holds a plain reference to the status dialog, the start-up code works around the ordering with a hand-made holder. That holder placement-constructs the status dialog into raw storage and hands out a reference to an object that does not exist yet. This is fragile and hard to follow. The command dialog should accept its status dialog after construction, or run without one, and start-up should construct both windows in the usual way.

Today RunStation declares a LaterWindow<TStatusDlg>. This is a class template with aligned byte storage and a Reserved() accessor that reinterpret_casts that storage to a TStatusDlg&. TCommandFrm receives that reference while the storage is still uninitialised. Only afterwards does Create() placement-new the dialog there. The destructor then calls ~TStatusDlg by hand. All of this exists only because TCommandFrm stores a TStatusDlg& and needs it at construction time, even though it uses it only when StatusBtClick runs exec().

A reference cannot be reseated, and the order of construction here cannot simply be swapped. Given that, I am changing the member to a TStatusDlg* and adding SetStatusDlg so the pointer can be supplied after construction. RunStation then constructs CommandFrm with nullptr, builds StatusDlg as an ordinary local, and hands it over right away. With that, the LaterWindow template and its <cstddef>, <new> and <utility> includes go away. Because the pointer may legitimately be null, StatusBtClick has to check it and do nothing when it is null, not crash.

Every other caller must move from a reference to a pointer. The other main passes &statusDlg, and it can now reuse testForm.CommandHooks() instead of building its own hooks inline. The test fixture also passes &statusDlg. Destruction order matters: StatusDlg is declared after CommandFrm, so it is destroyed first. The pointer it leaves behind is harmless only because nothing calls StatusBtClick during teardown, which I should double-check. A test should show that clicking Status with no dialog set does nothing, and that after SetStatusDlg the click opens the dialog that was set.